When the CLI runs against many printers on a terminal, nothing shows how far the run has got or how many printers have failed so far. I want a live count on stderr beneath the report lines, rewritten in place, gone by the end, and never appearing in piped, JSON or Prometheus output.

Right now Run writes a report line per printer to io.out once that printer finishes, unless quiet is set and the printer was ok. When there are 200 printers, a person at a terminal can't tell how many are left. The file already contains TerminalProgress, which draws a bar with '#' and '.' characters for a single transfer. A fleet count has different needs: it is one line such as "37 of 200 printers, 2 failed" that belongs beneath the report lines. So I am adding a small separate class, FleetProgress, and not stretching the bar class to cover it. Before each report line is written it erases the count with "\r\x1b[K", and after each printer finishes it writes the count again from tally.Total() and tally.failed.

There are a few edge cases. The count is not redrawn once done reaches total, because the destructor clears it and nothing should be left behind. Clear does nothing unless something is actually on screen. The count is only created for more than one job, with neither json nor prometheus, and when io.err is a tty. A test on a pty should show exactly "1 of 3 printers\r\x1b[K2 of 3 printers\r\x1b[K", and a piped run should leave stderr empty.